Exporting bookmarks that came from a browser should give back that browser's own tree: its folders, URLs and the real titles. Today the export rebuilds titles from the shortcut file names, which were altered to be valid file names, so a Chromium → import → export → Chromium round trip does not reproduce the original titles. The round-trip test should expect Chromium's own tree.

The round-trip test in `ChromiumTest` imports Chromium's bookmarks, exports them, and loads the export into a fresh Chromium profile. It then compares what comes back with `diskTitles`, which it builds from the on-disk listing by cutting the ".url" out of each "name.url -> URL" line. So the test checks that the export matches the file names. Those names are the titles made safe for the file system. Any title that needed changing comes back changed, and the test treats that as correct.

The export is moving to the tree the shortcuts were imported from, keeping roots, order, dates and original titles, with hand-added shortcuts placed after them. The right expectation is therefore Chromium's own tree, which the test probably already holds in `expectedJson` from reading the source profile earlier. I compare `back` with it directly and drop `diskTitles`. I also update the comment so it says titles are not the safe file names. Folders and URLs should still match as before. The test should pin down that a title which differs from its file name survives the round trip. Whether the fixture includes such a title still needs a look.